The idle tray logo is always drawn in one fixed colour, so it can be hard to see or look wrong against some panel backgrounds, light or dark. The idle icon should pick a colour that contrasts with the panel it actually sits on. That panel may not be ready right away at startup, so the choice should keep trying for a while.

Today MenuBarExtra's updateIcon draws the idle logo without looking at where the tray icon really sits. There is a pulse timer for the recording dot, but nothing checks the panel background. I want to choose the idle colour from the panel's real look, such as the pixels or palette around the icon's geometry. The catch is that right after the icon is shown, its geometry is often empty or not placed yet. So I plan a bounded retry: a check every kRetintMs of 250 ms, at most kRetintAttempts of 40 times, counted in m_tintRetries. I want a cap so a tray host that never reports a spot doesn't keep a timer running forever. Once the attempts run out, or if geometry never shows up, chooseIdleTint should probably fall back to the palette-based default.

I keep the result in m_idleTint and expose it through idleTint(), so tests can read the choice without checking rendered pixels. updateIcon has to use m_idleTint for the idle state and leave the recording pulse picture alone. The implementation file needs the retry timer wiring, and it probably should not run while recording. Tests should pin down that idleTint() is a valid colour after setup, that the fallback applies when the geometry is empty, and that retries stop at the cap.